The typed-terms test table in ApplyData's TermsAsAUserTypesThem carries rows that add nothing of their own. They either repeat a neighbouring row's point or pin behaviour that other layers' tests own. That makes the table longer to read and more brittle when unrelated parts change. The wanted outcome is that each row states one distinct thing about applying lines as a user types them.

Each row in the table gives the typed lines, the expected status text, the parameters, a call and its value. Two rows look like overlap to me. "f(x) = cos 2x" expecting f(pi/2) = -1 checks a call written with a blank, which the sin x row already covers. Its extra ingredient is the glued product 2x inside the argument, and that is probably a concern of the word and term handling tested elsewhere, not of applying lines. "f(x) = q'(x)" expects "Nicht definierte Funktion: q", the same message the q''(x) + a row expects. The q''(x) + a row reaches the same undefined name through a derivative mark and an extra summand, so the single-prime row only repeats it.

I am removing both rows rather than rewriting them, because the remaining rows keep every distinct claim. Those claims are the blank call, the coefficient before a call, the reference to a line below, and each faulty-line message with the other line still drawing. The same trimming goes on in the hasword and term-check tests, where assertions that belong to another stage come out. Afterwards the table should still pass unchanged for all remaining rows.